Today the app recognises an expired or refused session only by comparing error text with a fixed message, inside the alert helper. If a refusal is worded differently, the user still sees an alert, though the app signs in again by itself. Such refusals should be recognised by what they are, not by their wording, so they never reach the user.

Error callbacks from ChatAPIHandler currently receive a plain QString. showAlert hides the alert when the message equals ChatAPIHandler::invalidTokenText, so whether a session refusal is silent depends on an exact string match. I am moving the error callbacks to a BackendError type. It carries the text and can tell whether it is a session refusal. postParameters learns whether the request carried a session, so it can probably make that call where the reply is read. A new showAlert overload takes a BackendError: it logs and returns for session refusals, and otherwise passes the text on to the QString overload. The QString overload loses its string check.

In this screen, the ban, friend-request and user-action handlers take a BackendError. The ban error keeps the generic-text fallback when the text is null, and it now builds a BackendError from genericErrorText. Handlers that only log or fill in fields, such as the AuthenticationManager callbacks, SidePanelVC and RoomEditVC, use error.text(). finishSave moves over to BackendError as well. Tests should check three things. A refusal of a session-carrying request shows no alert, whatever its wording. Other errors still show their own text. A null text falls back to the generic message.